Marked points are only bare pixel coordinates today, and the code has a note saying their measured data will join the star lists later. Users want each marked point measured like a star, and a second click near an existing point should remove it even if it is not the exact same pixel. The document test for marked points has to keep passing once points behave this way.

At present MarkPoint stores the clicked pixel in a plain vector and removes it only when exactly that pixel is marked again. The existing test relies on this. It uses a 10×8 flat image, marks (3,4), then (5,6), and unmarks by clicking (3,4) again. Points are becoming star records in a TStarList. Each record keeps the clicked pixel as X, Y and the measured centroid as Xc, Yc. Removal becomes a proximity rule: a new point whose centroid lies within 2.2 pixels, in X and Y, of an existing point's centroid removes that point. The tiny image no longer fits this. On a flat image the measurement's peak walk leans inwards near a border, so centroids from clicks near the edge could drift away from the clicked pixels and the proximity check would misbehave.

I'll enlarge the test image to 60×50 and move the clicks well inside it, to (23,24) and (28,26). The out-of-bounds click moves to (62,4), which is still past the new width of 60. The unmark step should use a nearby but different pixel, (25,22), so the test pins down the 2.2-pixel rule rather than exact equality. It should still leave only (28,26). SelectionText for a single point, the empty text once two points are marked, and the Duplicate check stay as they are. MarkedPoints now returns the clicked pixels in marking order, so the expected vectors still compare as pixels.